The server has no way to limit who can read its request metrics, and it logs each request only as plain text. Operators want /metrics readable only from chosen addresses, with loopback as the default and a way to turn it off. They also want the per-request log line available as JSON so log tooling can parse it. Config-file loading, config checking and SQLite backup should be documented alongside the other options.

ServerOptions holds every parsed command-line setting, and its header comment documents each flag. Today nothing records which clients may read /metrics or what form the per-request log line takes. I'm adding two fields. The first is metricsAllow, a vector of address strings that defaults to 127.0.0.1 and ::1, so the default stays local-only. The second is jsonLog, a bool that defaults to false, so current output keeps its text form. I use a list rather than a single address because --trusted-proxy already takes a comma-separated list, and operators will expect the same shape. "none" clears the list, which closes the endpoint instead of opening it to everyone.

The parser has to fill both fields and reject bad input. Each list entry should pass inet_pton as IPv4 or IPv6, the list may not end up empty unless "none" was given, and the log format accepts only text or json. The usage text and this header comment should also describe --config, --check-config and --backup. Those three are probably consumed before option parsing, so they need no field here. Tests should cover these cases: the default list, "none" giving an empty list, an invalid or empty entry being rejected, surrounding spaces being trimmed, and json setting jsonLog.